Opening a name through a dangling link that points outside the root currently reports "not found" rather than access denied, which reveals what is missing outside. Such names should be denied. The declaration's comment must describe the rule precisely for Linux and for Windows.

The comment on OpenBeneath says a missing name is denied only when its nearest existing part lies outside `root`. In practice that part is found by trimming the name's own path. For box/out-dangling, which links to "../gone", the trimming stops at the box itself, so the result is "not found". That answer tells the caller that nothing exists at that spot outside. The Linux code now walks the name as the kernel does: it follows each link's target and resolves ".." against real directories, then checks where the missing part would be. Windows works differently. There, any link on the way whose target is missing counts as outside, and otherwise the nearest existing part decides. The comment should state both rules rather than one vague one.

The tests should pin down several cases. These should be denied: out-dangling, out-dangling/more, abs-dangling, chain-out and passwd-link/more. These should stay "not found": dangling, dangling/more and back-dangling. A loop should give some other error. On Windows with native links, out-missing, out-missing/more and in-missing should be denied.